A script run today covers one life of the program window. Once the window closes, the script cannot go on. That makes it impossible to check what a second start in the same program directory sees, whether on the same day or on a later one. Scripts should be able to start a fresh window after a close, with the clock optionally moved to another valid date.

Right now the driver's main builds one tfzgwwindow on the stack inside a block, hands its address to the session with setWindow, shows it, and runs the steps. That window lives exactly as long as the block, so nothing can replace it mid-script. The session is getting a restart step and a restart callback that returns the new window. The session already refuses a restart while the window is still open, and it fails when the driver gives no callback. The driver owns the filesystem, the FixedClock and the program directory, so the driver should be the one to provide the callback. To let it destroy and rebuild the window, I hold the window in a std::unique_ptr.

The callback first resets the old window so its shutdown runs before a new one opens on the same files. It then changes the clock only when a date is given. The parser checks only the YYYY-MM-DD shape, so the callback splits on '-', builds a CalendarDate and checks it with isValidDate/encodeDate. A day like 2023-02-30 gets a ScriptFailure instead of a bogus clock. The seconds value stays as it is. A test should show that a restart after close reopens with the persisted state, that a dated restart changes "today", and that an invalid date or a restart with the window still open fails with status 2. The include order is tidied, and <memory> is added for the unique_ptr.